Every test that judges a watched run has to pull `starved_ms` and `slash_waited_ms` out of the run by hand and pass them to `testing::NotJudged` before it decides whether to skip. That repeats the same fields at every call site and makes it easy to pass the wrong pair. Each test should instead just ask the run whether it can be judged against a given bound.

Today `WatchedRun` carries `starved_ms`, which is how late the harness woke while it watched, and `slash_waited_ms`, which is how long slash waited for a processor at a stretch. `ExpectWholeEffect` calls `testing::NotJudged(run.starved_ms, run.slash_waited_ms, TickBoundMs())` and skips with the returned reason. The Sway tests keep a separate `WatchedRun` that does the same thing with bounds of `15.0` and `kHalfTickMs`. The call needs two lines each time, and it depends on the fields being passed in the right order.

I'll give each `WatchedRun` a const member that takes only the bound and forwards the run's own fields to `testing::NotJudged`. Then every call site becomes a single line that reads as a question to the run. Moving the free function itself into a shared struct would be more work, because the two `WatchedRun` types are different structs in different files. So I add the small wrapper to both and leave `testing::NotJudged` unchanged. The skip behaviour and the reasons it gives stay exactly the same, so the existing tests cover this change; I don't need a new test.